The window-opening registry and balloon display are process-wide globals in the shell, so a window or balloon handler declared in one test leaks into later tests. Quotation tests should get their own clean set of handlers and windows, and should no longer depend on shell headers for messages.

Right now this accessories test fixture includes shell/messages.h and shell/ouvertures.h. The ouvertures header probably holds a global registry of window openers, filled through enregistrer_ouverture elsewhere. Any handler a test installs stays in place for the following tests, and the quotation windows are only findable if something registered them globally beforehand. Messages and the window registry are moving to common, behind a services() object. A scoped PorteeServices lives inside each fixture, and each module gets an installer. In this fixture I add a PorteeServices portee_ member. Its lifetime covers SetUp, the test body and TearDown, so balloons and window handlers set during a test are probably undone when it is destroyed.

In SetUp I call installer_fenetres_quotation(services().fenetres) so the quotation windows resolve within that scope. The include paths switch to common/messages.h, common/registre_fenetres.h, common/services.h and quotation/ui/installation.h. The member must be declared before anything that uses services(), and SetUp has to install the windows before any window is opened. The sibling quotation, sizing and shell fixtures follow the same pattern, and any direct enregistrer_ouverture calls become services().fenetres.declarer. A test should check that a handler declared in one test cannot be reached from the next one.